Kept result rows and session exports don't know which object was under test. A stored row records nothing about the tested object, and exporting an earlier session writes a generic list that ignores whether the session held DC resistance or length results. Stored results should carry the object they were measured on. Session workbooks should be laid out for the right kind of table, so history stays traceable and exports read correctly.

Today the keeper turns each shown row into a stored row through keepResultRow and returns its id. Nothing in it knows about an object under test. When the operator asks to export an earlier session, sessionExportWanted carries only the headers, the store path and the session id. The exporter then builds a flat list table from the non-empty rows, with no idea which table kind the session belongs to. I want the keeper to tag rows with the current object's kept id. I want the export request to also carry the session's store::TableKind, so the receiving side can shape the workbook per kind. The main window's connection and FileExports::exportSession have to grow the same parameter.

The keeper shouldn't depend on the new object bar widget, so I give it a plain std::function<qint64()> source set from outside, and I wrap the call in currentObject(). That keeps the keeper testable and lets the window wire it up after both parts exist. With no source set, the id falls back to 0, consistent with "0: not kept". keepResultRow and the store write probably still need the id passed through. A test should pin down that rows kept without a source get 0 and with a source get its id, and that an exported session arrives with its own kind.